Archive and plain-file searches hand their state back as an `int` made by casting a pointer. In a 64-bit build that truncates the address. Any search inside an archive, or any plain directory search, can then fail or touch the wrong memory. Searches should work the same in both builds, with failure still reported as -1 to callers of the virtual find functions.

Right now `FindFirstInArchive` allocates an `ArchiveFindRecord` and returns it as `(int)(intptr_t)f`, with -1 on failure. The virtual find record stores that in its `int Find` field and casts it back in `ArchiveFindOf`. Plain find handles, plain file records and the virtual find record itself take the same round trip, and the `static_assert` on pointer size in the plain file code makes clear this only held for 32 bits. For the archive search, nothing outside the virtual layer needs the value as an integer. So the simplest fix is to return the pointer itself, with nullptr on every failure path, and drop `<stdint.h>` since no cast remains. The virtual record then gets a separate `ArchiveFind` pointer field instead of overloading `Find`.

The handles that really are exposed as `int` cannot become pointers without changing callers. Those go through the address-handle table: the virtual find record, the Windows search handle and the plain file record. That means `FindFirstVirtualFile` has to tell "in archive and ArchiveFind is null" apart from "plain and Find is -1". It also has to handle the table being full. A shared close routine should therefore cope with a search that never started. Tests should cover no-match patterns, a bad directory inside an archive, and a normal first, next and close inside an archive.